Two tests in the quaxscan command test file each walk the simulated scan set the same way: 2 surfaces of 40 frames, reading the point count of every frame's scan line. The info test sums these counts, and the filter test checks each one against a limit. Because the nested loop and the long accessor chain are written out twice, the tests are harder to read, and the loop bounds or access path could drift apart between them. I want that per-frame point-count walk written once and shared by both tests, with each test keeping exactly the check it makes today.

Right now InfoShowsCountsBoxesAndPointsPerFrame simulates a scan set from kSimulation(). It loops s over 0..1 and f over 0..39 and adds getSurface(s)->getFrame(f)->getScanLine()->getPointCount() into a running total. That total then goes into the expected "2 surfaces, 80 frames, ..." line. FilterAppliesEveryBlockOfTheSettingsFileInOrder reads filtered.ply back with readScanSetFile and runs the same double loop to assert that every count is at most 64. The walk is identical and only what happens to each count differs. The duplicates in the other test files are being folded into shared helpers in the same spirit.

I'll add a small file-local helper that takes a const QUAX::ScanSet& and returns a std::vector<std::size_t> of counts in surface-then-frame order. Returning the counts is better than taking a callback or returning only a sum. The info test reduces the vector with std::accumulate, and the filter test iterates it with EXPECT_LE. Neither test needs anything more. Both callers hold a smart pointer, so they dereference it at the call. The temporary scan set lives only until the end of the range-for's initialiser, but the returned vector holds copies of the counts and lives through the whole loop. I need to add <numeric> and <vector> to the includes.

The 2 × 40 shape stays hard-coded, as it is today, and I'll say so in the helper's comment. If the simulation changes, the helper moves, and so does the expected "2 surfaces, 80 frames" text in the info test. The accumulate needs an initial value of std::size_t{0} so the sum isn't done in int. The tests keep their behaviour: the same expected total appears in the info output, and each filtered count is still ≤ 64u, still reported per element. No new test is needed. The existing two are the check that the refactor kept them equivalent.